A set whose author is named ".dj" (or anything else starting with a dot) disappears from the Training library. The folder and training file made from that name begin with a dot, so they are hidden. A set shared from such a folder and imported elsewhere fares no better: at the next start it is not listed either. Sets made under these names should show up like any other. Sets an earlier version already saved in a hidden folder should be listed too, but only when nothing they need, such as their sound, is missing.

Folder and file names for a set come from the user's texts, such as the author and title, passed through Function::safeFileName. Until now a leading dot passed straight through, so an author of ".dj" produced a folder "Training/.dj" holding ".dj_Cuts_92.qlt". The panel's scan does not reach that file, so the set is written but never listed at the next start. The recorder test shows the same thing for the Looper library. There, "../x" now becomes "_.._x", and a ".dj" author's folder is expected as "_.dj", with the set found again by LibrarySet::scan. So the naming rule now escapes a leading dot with an underscore, and empty names with one too. The panel tests here need to pin down what that means for Training sets.

There are two sides to cover. Going forward, names made from a dotted author must be visible, and that belongs to safeFileName and the code that calls it. But users may already have sets sitting in a hidden folder from an earlier version. I could rename them on the fly or ignore them. Ignoring them leaves data the user made invisible. Renaming at scan time means writing to disk during a listing, which I'd rather not do. So the scan should also look at such folders and list a set there. Because those folders were never meant to be browsed, it should list one only once nothing of it is missing. In the listing test, a "complete" kind writes "s.wav" beside the training file in "Training/.dj" and expects it listed. The same path without the sound, using the plain "good" bytes, expects it not listed. The sound file is removed after the panel is built, like the training file, so rows don't leak into each other.

Share and import is the other route to a hidden name. shareImportsElsewhere is tied to one UTF-8 author, so I'm turning it into a data-driven test with author, training file name, target folder and imported file name as columns. The UTF-8 row keeps today's expectations: author "Zoë ß", "set.qlt" in and out, target "Zoë ß_Cuts_92". The new row shares a set saved by ".dj" as ".dj_Cuts_92.qlt". The package still carries the file under that bare name, so the zip's name list uses the training column. The failed-share message keeps the raw author in "Training_" + author + "_Cuts_92.qlz", as today.

On import, the target must be "_.dj_Cuts_92". The training file inside it must come out as "_.dj_Cuts_92.qlt", not keep its hidden name, or the import would only recreate the problem one level down. Its bytes must still equal the header that was shared, so the rename touches only the name on disk, not the contents. The beat sound and the author picture are checked in the target as before.

The key addition is a fresh QWMenuLooper built after the import, standing in for the next start. It must list exactly one set, and that set's filename must be target plus the imported name. That pins down that the import lands where the scan looks, and under the name we expect. Both rows run it, so the UTF-8 case also gets that guarantee. The target folder is removed at the end as before.

Other callers of safeFileName, such as the phrasing colour files and the recorder's header names, change their expectations alongside this. They probably need no further change on the panel side, but the scan's handling of hidden folders for the Looper library still needs a look to match Training.